In the setup window, the tabs for Excel, 記念日, Rekko記念 and 記念管理 are still placeholders. Each shows only its caption, so none of that work can be done from there. The month workbook cannot be written from the Excel tab, the special-day list cannot be edited, and the commemoration values cannot be viewed or managed. Those four tabs should become working pages. The Excel page should report in the status bar when it has created a workbook. The anniversary and commemoration pages should be able to close the window. When no settings file exists yet, the Excel options should start from the page's defaults.

Right now the constructor loops over the pages. Copy and TextView get real widgets, Backup is skipped, and every other page falls through to a placeholder built from the caption in kUnbuiltPages. That table has eight entries. Excel, Anniversaries, Commemoration and CommemorationAdmin are among them, so all four show a stub. My plan is to drop those four from the table, which leaves four entries (Setup, StartUp, Serial, Hotkey), and add branches in the loop that hand each page its own widget.

The pages need collaborators. The Excel page works through an ExcelCalendar, which needs the shell, the setup table, the dialogs, a spreadsheet program, the clock, and the path of the workbook template under the shipped folder. For that reason SetupWindowParts gains a spreadsheet program and a shippedFolder. The two commemoration pages share one CommemorationCommands object, so it is a member built from the shell and the dialogs. Initialization order matters. m_excelCalendar must be declared before m_pages and m_excel, and m_commands before the two commemoration pages, because those pages keep references to them. I will place the members in the class in that order. The shell interface also has to grow: shownGrid, specialDays, replaceSpecialDays, reloadSchedules, commemoration and keepCommemoration. MaintenanceLink and MainWindow forward these, and the test double needs matching stubs.

For wiring, the closeRequested signals from the anniversary, commemoration and admin pages go to accept, the same slot as 閉じる. The admin page's nameChanged updates the commemoration page's title. When the commemoration page is entered by apply only, the 閉じる button hides. Because of that, openOn has to show m_close again each time, or it stays hidden the next time another page opens. openOn also calls the open method of the anniversary, commemoration or admin page when it lands on one, as it already does for Copy. It calls m_excel->showValues() on every opening, since readSettings has just reloaded the table. workbookWritten reports 「%1」を作成しました。 in the status bar.

On settings: readSettings currently calls ReadSettingsFile directly. PeriodStore's WorkbookOptions already handles a missing file by resetting the Excel options to the page defaults. The Excel page should get those same defaults when the file is absent. Rather than copying that check, I will move it into a ReadSetupSettings function beside MakeSetupTable and call it from both places. PeriodStore then no longer needs FileEntry.h. In done, WriteSettingsFile gains a TheirChanges::Kept argument. Probably other pages or the main window write parts of the same file, so the setup section should not overwrite what they changed meanwhile. I still need to check exactly what Kept does in the settings writer.

Edge cases: opening on Excel with no settings file must show the default options and not leave them zero-initialised. A second opening after an apply-only commemoration visit must show 閉じる again. Renaming in the admin page must update the commemoration page's title without reopening.

Tests should pin down several things. The four pages are real widgets, reachable through the new accessors. Each closeRequested closes the dialog. 閉じる reappears on the next openOn. The status message follows workbookWritten. ReadSetupSettings on a missing file yields the reset Excel options and succeeds. The CountingShell grid pointer must be set by the tests that write a month.